The options pane shows its eight tabs in two rows of four, because the pane is narrow. To a screen reader, each row seems to have an extra nameless tab at its end. In the row that does not hold the current page, that phantom tab probably counts as the selected one.

Each row should read as exactly its four named page tabs. Only the tab of the page on show should be reported as selected. Every tab, including the one last chosen in the other row, must still switch the page when it is clicked, reached with the arrow keys or pressed through a screen reader.

Today each row is a `RangeeOnglets`, a `QTabBar` defined in this file. After its four real tabs, `terminer()` adds a fifth, empty tab at index `kAucun` and hides it. When the `QTabWidget` page changes, the row that does not hold that page is set, with its signals blocked, to that hidden tab. As a result none of its visible tabs looks selected, and any real tab clicked there causes a `currentChanged` that the pane turns into `Onglets_Click`. The trick works on screen, but the hidden tab is still a tab. Probably the accessibility interface counts it and names it empty, and in the inactive row it is the selected child. The layout helper that checks for clipped tab texts also has to skip invisible tabs because of it.

I want each row to hold only its four tabs. Whether the row is "active" should become a state of the row itself. I plan to move the class into its own shell header, `RangeeOnglets.h`, and give it `definirActive(bool)`. An inactive row then draws no tab as selected and reports none as selected to accessibility, while keeping a real current index. The row also emits `choisi(int)` for a real tab chosen by the user. I considered keeping the hidden tab and patching only the accessible side, but the phantom would still leak wherever `count()` is read, as the clipping check shows.

The hard edge case is the inactive row's own current tab. Clicking it, or a screen reader's Press on it, does not change the index, so no `currentChanged` fires. `choisi` must still be emitted in that case. For the same reason I can't keep listening to `currentChanged` in the pane. The pane's handler now sets the index, with signals blocked, only on the row that holds the page, and calls `definirActive` on each row in turn. The range filter on the index is no longer needed. Arrow keys in an inactive row must still land on a real tab and emit `choisi`. The old special case for entering from the hidden tab goes away, and I still need to check what the arrows should do from a row whose current tab is not shown as selected. Once no hidden tab exists, the `isTabVisible` skip in `textesCoupes` can be dropped.

The test should press, first of all, the tab in the other row that was current there before, and expect the page to follow. It should then check, for both rows, that the accessible interface has exactly four children with role `PageTab`. Each child's name should match `kOngletsOptions`, and only the tab of the page on show should be selected.